The icon sizes are written out by hand in a header, separately from the list of icon drawings the build ships. The two can drift apart, leaving a size with no drawing (an empty icon) or a drawing that is never used. The sizes should come from one list that the build owns.

Right now this header defines kIconSizes itself as a constexpr std::array of eight sizes, from 16 to 256, smallest first. The icon's resource entries are listed somewhere else, so nothing forces the two to agree. The program picks a drawing by walking these sizes upwards, so a size with no drawing behind it gives an empty icon. I want one source of truth, and the list in content/CMakeLists.txt is the natural owner. CMake can generate a small header, content/icon_sizes.h, that holds kIconSizes, and it can also write the icon's .qrc file from the same list. The header then includes the generated file instead of <array>. Callers keep the same name, so IconPath and its users should not need edits, though that still needs a quick check.

The generated resource file has to be registered as well, so RegisterContentResources gains Q_INIT_RESOURCE(program_icon). Otherwise, because the resources sit in a static library, the icons would never be pulled into the program. The test should check three things: kIconSizes matches the shipped sizes in order, smallest first; every size's file is a PNG of that size; and the icon's resource directory holds exactly those files and nothing more.